When the tests run against a database server instead of a file, the test database helper fails on some statements. It always prepares the statement, even when there are no values to bind, and a server will not prepare DDL such as ALTER TABLE. Setup or test steps then die with a fatal error. Statements without values should just run, so the same tests pass on both backends.

Today TestDatabase::exec and TestDatabase::scalar both prepare the statement, bind each value, and call exec() with no arguments. If that fails they stop with qFatal. With a file database this works for any statement. A server, though, prepares only plain statements and not DDL, so something like renaming a table fails inside the helper. The copy test needs such a rename on the server path, so it has to work there. I will put the logic in one local function, run(), next to onServer. When the value list is empty it executes the text directly. Otherwise it prepares, binds and executes. Both helpers call it and keep their qFatal message. A statement that takes parameters still goes through prepare, so binding behaves as before.

The copying code has its own run() and needs the same branch for SET and DDL. That one throws CopyFailed instead. The copy test now renames Colors to colors_away on a server and opens a transaction only for a file. It should check that the rename goes through this helper and that the copy fails on the server.